A scanning check records only the number, sender, subject and score of each unwanted message. That is too little for the user to see why a message was flagged, or to tell it apart from others later. The check should also record each message's unique id, its date, the rules that fired with their weights, and the raw header block. It should also cope with servers that have no UIDL support.

The POP3 session can STAT, LIST a size and fetch one header with Top. It has no way to learn a message's unique id, and a caller that wants headers for many messages has to call Top in its own loop and work out on its own whether a failure was per-message or fatal. I am adding UniqueIds, which sends UIDL and fills `ids` by message number, leaving an entry empty when the listing skips that message. The sizing uses m_sizes, so it first makes sure LIST has been run. A server without UIDL answers "-ERR" and the session carries on. I am also adding TopEach, which takes a std::function callback (hence the new `<functional>` include). It goes on past a per-message refusal and hands over a header without text. It stops on outOfStep_, listFailed_ or a stop request, or when the callback returns false, and in that last case it clears failure_ so that LastFailure() reads kNone.

Tests should check these cases. A UIDL line whose number is out of range is ignored, and trailing whitespace on an id is trimmed. A -ERR reply to UIDL leaves the session usable. For TopEach, a refused message still reaches the callback, and an early stop by the callback returns 0 with no failure set.